When two open projects share an application name, every window title and every entry in the Window menu reads the same. The properties window says "Shop", the icon editor "Shop:2", and the main window caption gives no clue which file it belongs to. I want each title to name the file when, and only when, another open project has the same name. The file name should be enough, and the whole path should be used when the file names also clash. When the clash ends through a rename or a close, the titles should go back to the plain name.

Right now a child frame's title comes only from its own title, or from the project title plus a window number when the project has more than one window. The main frame caption uses `Project().Title()`. Nothing looks across the open projects, so two projects named "Shop" give identical titles everywhere. That includes the Window menu, which probably builds its list from the child frames' window titles.

Deciding whether a label is needed is a question about the whole set of open projects, so it belongs in `DocumentManager`, which owns `projects_`. A single pass over every project can compare titles and file names and hand each project a label. That label is empty, or the file name, or the native full path when another same-named project also has the same file name. A project never saved has no path, so it gets no label. An alternative is to let each project or frame work out its own suffix, but then each would need to see all the others. Keeping it in the manager gives one place to recompute.

The recompute has to run whenever the answer can change: when a project is adopted, when one closes (after it leaves `projects_`), when one is saved under a new name, and when its application name changes. That last case needs a new signal from `ProjectWindows`, emitted only if the title actually differs. This avoids needless churn, since the relabel touches every project. `ProjectWindows` stores the label and, only if it changed, refreshes its frame titles. The frames then append " (label)" after the own title, the numbered title or the plain project title. The main frame caption needs the same composed text, so I'll give the project a display-title accessor. The "[*]" escaping can then apply to the whole string, label included.

Edge cases come up. The properties window has an own title and still needs the suffix, which is why the label is appended after the own-title branch and not inside it. Window numbering is unaffected by the label. With three same-named projects where only two share a file name, the one with the distinct file name keeps its short file name, while each of the other two shows its full path. After a close, the closed project is erased before relabelling, so the survivor loses its suffix.

The test should open two "Shop" projects and a "Cafe" from files. It checks that before the clash the properties title is plain "Shop". After the second project opens, it checks the main caption, the properties title and the numbered icon editor title ("Shop:2 (branch.pfa)"), and the Window menu entries, which should label both Shops but leave Cafe alone. Renaming one project should drop the labels, renaming it back should restore them, and closing it should drop them again. Finally, a second "shop.pfa" in a subfolder should make both same-file-name projects show their native full paths.